The large-file reader has one Read call whose `copy` flag decides whether its first argument is a byte buffer or a pointer-to-pointer. That is easy to misuse and the compiler cannot check it. Callers should have a typed way to copy bytes out and a separate typed way to view them in place.

Today CLargeFile::Read takes a `void*` destination and a `bool copy`. With `copy` true it writes into a buffer. With `copy` false it treats the same argument as a `const uint8_t**` and stores a pointer into the current window. Every caller in the log converter has to remember which way it is calling. TakeRecord declares a null pointer and passes its address with `false`, and ReadLogHeader passes a stack array with `true`. If a caller gets this wrong, the code still compiles. I want to split Read into ReadInto, which copies into a `uint8_t*` and returns bool, and View, which returns the bytes in place or null wherever ReadInto would fail. Read stays for its documented interface and just forwards to one of the two.

In this converter the header read becomes ReadInto. TakeRecord takes View's result and checks it for null before building the error from GetFailure. The other callers need the same treatment: the alarm converter, the tag-name merger and the beyond-4-GiB tests. Those tests should still cover a copy across the 4 GiB mark, a view of the tail, the low offset that would wrap in 32 bits, and a view running one byte past the end coming back null.